Deleting a subject, whether a company or a sub-person, removes its processes but leaves behind the states, signals, flag history and terms that belong to those processes. The leftover states still show up in the state lists. Deleting a subject should take these rows with it. Rows belonging to other subjects' processes must stay.

Today DeleteSubject first runs some statements that clear rows tied to the subject's controls. It then loops over a list of tables, including PROCES, and deletes from each by SUBJECTNR. SIGNAL, VLAGHISTORIE, STATE and TERMIJN do not carry a subject number. They hang on a process through PROCESNR, so nothing ever removes them, and the orphaned STATE rows keep counting in the state lists. I add a loop over those four tables that deletes WHERE PROCESNR IN (SELECT PROCESID FROM PROCES WHERE SUBJECTNR=%d). It has to run before the PROCES rows go, because the subquery needs them, so it goes just ahead of the existing table loop.

A test should create processes for the deleted subject and for a surviving one, with a row in each of the four tables. It should run both DeleteBedrijf and DeleteSubPersoon, which probably both end up in DeleteSubject. It should then check that the deleted subject's rows are gone and that the other subject's rows remain.